Every COM object in the d3d9 and X-file code writes its own QueryInterface by hand, with the same pointer check, id comparisons and AddRef each time. The copies can drift apart. One shared way for an object to state which interface ids it answers is wanted, with the same behaviour as now.

Today Buffer<Interface, Desc> declares QueryInterface, and its body in the .cpp works as follows. It returns E_POINTER on a null out pointer. It answers IID_IUnknown, IID_IDirect3DResource9 and the vertex or index buffer id, which a small InterfaceId helper picks with if constexpr. It calls AddRef and hands back static_cast<Interface*>(this). Otherwise it nulls the pointer and returns E_NOINTERFACE. Surface, Texture and StateBlock repeat this with their own id lists, and the X-file objects have another copy plus their own RefCounted base.

I plan to derive Buffer from com::InterfaceList<Interface, IID_IDirect3DResource9, kBufferId<Interface>> and drop its QueryInterface. The id has to be usable as a template argument, so the function-template helper turns into a constexpr reference, kBufferId, that makes the same choice. AddRef and Release stay overridden to go to the child reference count. I still need to confirm that the shared base takes IID_IUnknown for granted and calls the overridden AddRef. A test should query each buffer type for IUnknown, IDirect3DResource9, its own id and the other buffer's id, which must fail with a nulled pointer. It should also cover a null out pointer and check the reference count after a successful query.